When the bootloader gadget comes up, the log only says "bootloader on the bus" and gives no time. That makes it hard to line up with udevadm monitor output when debugging enumeration. The message should carry a timestamp that compares directly with udevadm's timestamps.

In serve_bootloader, once gadget_connect succeeds, run.on_bus_at is already set from now_ms(), but the say() message drops that value. now_ms uses std::chrono, which the added comment describes as the steady clock and ties to CLOCK_MONOTONIC. That is the clock udevadm monitor stamps its lines with. So the number we already store is the right one to print. I don't need a second clock read, and I don't need wall-clock time, which would not line up with udevadm's stamps.

I'll add run.on_bus_at to the message with std::to_string and say in the text that it is milliseconds of the monotonic clock. A comment on now_ms will record why that clock matters, so nobody later switches it to system_clock. One thing still needs a look: udevadm prints seconds with a fraction, so whoever compares the two logs must convert the units. Other places that log times should probably use now_ms for the same reason. A test can check that the logged value equals run.on_bus_at and that the value does not go down across reconnects.